When another user deletes the record I'm positioned on, calling edit() doesn't fail. It quietly starts editing the record that followed. My changes then land on a row I never chose. Editing a record deleted elsewhere should be refused with an error, and the table should stay in browse mode.

Today edit() first checks state, the read-only flag and the generation. It then calls reloadCurrent() so the edit starts from the row as it is now, not from the cached copy. If the cached row has been deleted by someone else, the reload puts the cursor on whatever record comes next. hasCurrent_ is still true, so the only existing guard passes. The next record then gets copied into buffer_ as if the user had picked it. To catch this, I read the id of the cached record before reloading. It sits in current_ at index fieldCount()+1, right after the version slot. After the reload I compare it with currentId(). If they differ, I throw an AppError saying the record was deleted by another user.

A zero id means there was no current record, and that case falls through to the existing "nothing to edit" error. The throw happens before state_ changes, so the table stays in Browse. A test should delete B through a second handle while the first handle sits on B via an index. It then expects edit() to throw and the state to remain Browse.